The folder walker and the disc collector each carry an identical hand-written cache around ScanTimeOf that remembers the last time converted. This copied logic can drift apart. Keep a single shared implementation so both scanners record times the same way, with no change in behaviour.

In Walker, TimeOf checks a have_time_ flag and compares t with last_time_. Only when the flag is unset or t differs does it call ScanTimeOf and store the result in last_value_. Collector has the same three members and the same body, and only the comment wording differs. The cache pays off because entries of one folder or disc often share a time, and each ScanTimeOf call goes through the local time zone. I plan a small ScanTimes class next to the ScanTimeOf declaration. It holds the same three fields, and its Of(t) has the exact same logic. Walker and Collector each get a times_ member, and TimeOf becomes a one-line forward to it.

I keep TimeOf as a member so its callers stay untouched. The first call still always converts, even when t is 0, because the known_ flag guards it rather than a sentinel value. A test should pin down two things. Repeated and alternating times must return the same values as calling ScanTimeOf directly. A first call with t equal to 0 must not return the default 0 without converting.